On a compactly held lattice, meaning sides above 300 or a run that uses the protocol options, the pass dynamics always runs on the parallel engine. That engine visits every site at every step. There is no way to run the same hysteresis loop on the event engine, which only looks at sites whose field may change. Users want an `--engine` choice of auto, pass or events, where auto behaves as pass. The results must be bit-for-bit the same whichever engine runs. For large lattices, the event engine could save most of the per-step work.

Today `RunHysteresis` takes a `ParallelRelaxation&` directly. It starts the run through `StartRun`, checks the side against `engine.Side()`, and sweeps with the templated `Sweep`. At the end it resets the spins to +1. `Sweep` and `SweepLeg` are already templated on `Dynamics D`, so the leg loop does not depend on the engine type. Only the public entry point ties the run to the parallel engine. The simulator's compact path therefore always builds a `ParallelRelaxation`, with nowhere else to go.

I plan to move the body into a templated `RunOnEngine<D>` inside the anonymous namespace. Two thin `RunHysteresis` overloads will sit on top of it, one for `ParallelRelaxation` and one for `EventRelaxation`. I prefer this to exposing the template in the header. It keeps the template out of the header, and the header only needs to include `event_relaxation.h`. The default arguments for observer and protocol stay the same on both overloads.

The event engine plans ahead, so it needs to know each leg's fields before the leg starts. I will add the call in `Sweep` behind an `if constexpr (requires { dynamics.ExpectFields(...) })` check. That way `ParallelRelaxation` compiles as it does now and pays nothing. The fields come from `LegFields(protocol, k)`. That call can throw an `Exception` for a bad leg. The leg itself would raise the same error during `SweepLeg`, at the right step and with the right measurements already recorded. So the planning call must not raise it early. A helper, `PlannedFields`, will catch the exception and hand the engine an empty vector. The engine then gets no plan for that leg, and the error still surfaces where it does today. I probably need to check that `EventRelaxation` copes with an empty plan without going wrong before the failure is reached.

Other changes go with this. The header gains the new overload. The option specs gain `engine`, and `ReadModelOptions` parses it with `ParseEngine`, rejecting anything other than auto, pass or events. In `RunCompact` the spin vector is built once. When the protocol asks for the events engine with the Pass rule, an `EventRelaxation` is built; otherwise it falls through to the parallel engine as before. Tests should pin three things. First, the two engines produce identical spins, step counts and measurements over multi-cycle protocols. Second, a protocol whose leg fields fail to compute raises the same error at the same point on both engines. Third, `--engine` with an unknown value is rejected with the stated message.